Today every game's statistics file gets written at the end, even for games nobody has played. This leaves a folder and a file behind for each unplayed game. Reading also accepts whatever sits at the stats path, whatever its size or kind. Unplayed games should leave nothing on disk. A stats path that is not a regular file of a sensible size should be ignored, leaving the record unchanged.

At present GameStatistics::Read opens the path with an ifstream and parses whatever it gets. GameStatistics::Write always creates the CATEGORY/GAME folders and replaces stats.hs, so the menu's final write fills the working folder with files for games that were never played. The header comment documents that behaviour, and a menu test currently expects the file for an unplayed game to exist. I want a record that knows when it is empty: all counters zero and no highscore entry, which is the same state Reset produces. If it is empty and no file is there yet, Write returns before creating any folders. If a file already exists, I still write it. That way a reset game's old numbers really get cleared instead of lingering on disk.

For reading, I would load the bytes through RegularFile::Read capped at TextFileLimits::kStatisticsBytes. I would also give WordReader the kStatisticsWords limit. Anything that is not a regular file within the cap leaves the record as it is, just as a missing file already does. GlobalStatistics::Read gets the same treatment. The header comment has to describe both rules. The menu test should flip to assert that an unplayed game's folder does not exist. Another test should cover a reset game whose file already exists and check that it is still rewritten.